`tillvox run` has three rough edges on Linux. System reasons appear in English inside Portuguese messages ("No such file or directory", "Is a directory"). A device under /dev that cannot be opened is called a file. When permission is denied, the user is not told which group grants access. FIFOs can also hang the command: a script FIFO that nobody writes to blocks forever, and an output FIFO whose reader stops taking bytes can stall for minutes. The wanted outcome has three parts. Reasons should read in Portuguese. Devices should be named ports, with a hint about which group to join. FIFO waits should fail within a bounded time with a clear message.

Today the open and create errors put `std::strerror(code)` into Portuguese templates. The serial port's `SysErrorMessage` does the same through GNU `strerror_r`. So whatever the C library's locale says leaks into the user's text, which usually means English. I want one place that turns an errno into Portuguese words, so that the file layer and the port layer both call it. The tests should then expect "não existe", "é um diretório" and "arquivo grande demais", not the system strings. That also removes the tests' dependence on `std::strerror(EFBIG)`.

Opening a device goes through the same file-open error, so `/dev/tillvox-none` is reported as "o arquivo". I could teach the file layer about devices. I prefer to leave it name-agnostic and reword at the command level. If the name is a port name or starts with `/dev/`, I format the library's own open-error template with an empty reason. If the message begins with that prefix, I swap in a port template and keep the reason that follows. Anything else passes through untouched, so a change in the library's wording degrades to the old text rather than to garbage.

For permission failures the useful hint is the owning group. I only name it when all of these hold. The path is a character device and its group is not root. The group has both read and write bits. `access(R_OK|W_OK)` fails with EACCES for this user. The group lookup succeeds. Under any other outcome I add nothing, rather than giving wrong advice. The hint suggests `sudo usermod -aG <group> $USER` and logging in again.

FIFOs need two separate bounds. For input, a plain blocking open on a FIFO waits for a writer indefinitely. I open it non-blocking and then poll with a no-progress timeout, restarting the clock after each piece. I read at most maxBytes + 1 so that the caller can still refuse oversize scripts. On timeout I raise the open error with "nada chegou em N s". The caller probably needs to detect a FIFO before choosing this path; that still needs a look. For output, `Drain` sets its deadline from the queued bytes times the per-byte time. A FIFO has no line speed, so that can run to minutes. For FIFOs I cap the counted bytes at the port queue size, restart the deadline whenever the queue shrinks, and give no extra time once a write has already stalled.

Edge cases to keep in mind. A script FIFO that gets data must still run normally. A timed-out script FIFO is bad input, so it exits 2 and must not create the output file. An EINTR or EAGAIN on the read retries rather than failing. A real serial port keeps its existing deadline.

The tests should pin the messages and the timing. For a script FIFO that nobody writes to, the run should take at least 9.5 s and under 14 s, exit 2, and leave no output file. The same FIFO fed by a writer thread should print "Recibo\r\n". An output FIFO held open by a reader that never reads, sent a large job at 115200, should exit 1 within 10 s and mention "o dispositivo parou de receber". The permission case needs root, setpriv and a dialout group, so it skips without them. It gives a pty to root:dialout with mode 0660, runs the command as uid and gid 65534 with groups cleared, and expects the full port message with the dialout hint.